The fastboot tests set up the saved user profile with a bare list of nine 0/1 values. Nobody can tell which download options that turns on, and the setup silently changes meaning if the option fields are reordered. Each test's profile should name the options it enables.

In init() the test passes a positional brace list, {1, 0, 1, 0, 0, 0, 1, 1, 1}, to SaveProfile, and it fills DownloadOptions by field order. The UserConfig rows settle that order: the seventh value of "LK only" maps to DownLK, and "package, not the image" maps to DownLoadVKB, CKPhoneName, CKFuse, DownSystem and DownUserdata. So this profile means DownLoadVKB, CKPhoneName, DownLK, DownSystem and DownUserdata, meaning the package-name check plus the three partitions. I'll write a named DownloadOptions with designated initializers for exactly those five fields. The local Options() helper in the UserConfig test is not the way to go, because it is still positional and is being removed there. The window-session test makes the same call, so it gets the same fix.

Designated initializers have to follow the declaration order, which is why DownLK comes before DownSystem. The fields I leave out should come out zero, like the zeros in the old list, but I still need to check that DownloadOptions has no default member initializers that say otherwise. No new test is needed. The existing tests should pass unchanged, because the profile saved to UserConfig.xml is byte-for-byte the same.